A match that keeps some game-relevant value outside its frame-to-frame state plays fine alone, but replays, snapshots and online play quietly go out of sync. We want a command-line synctest (--synctest) that plays every frame again from some frames back and checks the result matches. At the first difference it should name the frame and the part that differs, then leave the game.

Tmatch gets its evolving state from Tmatchstate, which holds the cameras and the Shownscreens of the result screens. Today nothing checks that Tmatchstate really holds everything that decides the next frame. If a subclass or a stray counter feeds a figure's bar from elsewhere, it only shows up later as a desync. To replay a frame and compare, I need a whole-state equality. A defaulted operator== on Tmatchstate and on Shownscreens does that member by member without hand-written comparisons that drift, so every member type inside probably needs its own operator== too, and that needs a look. Per-frame checksums would be the other way, but they could not say which part differs.

The match gets a Synctest pointer beside trace, defaulting to null so normal play is unchanged. MatchTools carries it through from main, and Tapp gets a way to end with status 1 once a failure is reported. A test should pin down two things with a leaky match that bumps man(2).bar from a hidden counter. It should fail early with "frame N: the figures differ" and input.leave set, and an honest match should report no failure over nearly all frames.